imgconv copies every input image wholly into memory before converting it. For large images that costs a full extra copy and the time to read it all up front. It should map the input file where the system allows, and fall back to reading it as it does now where mapping is not available. A file that shrinks while imgconv works on it must still never crash the tool. The conversion must then fail as an input read failure, not quietly write output built from bytes that are no longer in the file.

Today `InputFile::open` clears `bytes_` and opens a const `Descriptor` that closes the file when open returns. It checks the size with fstat and allocates an uninitialised buffer of that size. `readWhole` then fills the buffer chunk by chunk, and the buffer is kept in `bytes_`. Sectors point into that buffer, and the disk model keeps the `InputFile` alive, so every conversion pays for a full copy of the input.

I want to use the project's `MappedFile` instead. `shrunk()` has to ask the descriptor, so the descriptor must outlive `open`. I'll give `Descriptor` a `release()` and hand the raw descriptor to a small `Mapping` that owns both the `MappedFile` and the descriptor, and unmaps and closes them in its destructor. `InputFile` holds this through a `unique_ptr` to a type defined only in the source file. The disk model stores files in a vector and moves them, so the constructor, destructor and move operations must be defaulted out of line, where `Mapping` is complete. A single `data_` pointer then refers either to the mapped bytes or to the read buffer, now `read_`, so callers of `bytes()` need not care which path was taken.

Mapping can fail. The fault handler's table of mappings is probably limited, and some files may not map at all. In that case I keep the old read path and read through the descriptor the `Mapping` holds; that object is dropped on return and closes the file. On success I call `betweenInputReads` once with the whole size. The test hook then has a fixed point to cut the file after mapping, just as it can cut between chunks when reading. What `bytes(0, size)` gives for an empty file still needs a look. `shrunk()` is false for a read file, since its copy cannot change.

A shrunk mapping reads as zeros rather than faulting, so the conversion has to notice. The disk model gains `inputShrunk()` over its kept files. `convert` checks it after reading and again after writing, before the sink is finished, and refuses with `InputReadFailed`. Tests should pin down that a mapped file matches its contents, calls the hook once with its size, and is not shrunk. A mapped file cut short must keep its size, read zeros past the cut and report that it shrank. With every mapping slot taken, a file must be read instead, and a file cut between reads must still fail rather than crash.